When a row is inserted among formula cells, or a column to their left is deleted, the diff compares formulas by their literal text. Every formula whose references shifted with the move therefore shows up as edited, even though nothing about it changed in the spreadsheet. Formulas should compare the way a spreadsheet shows them: by what they refer to relative to their own cell, with absolute and mixed references respected and filled-down shared formulas treated like written-out ones. A report should then name only the change actually made, on every preset.

Today `operator==` on `Cell` checks whether both sides have a formula and then compares `formula_` as text. Take a table where D2 holds B2*C2 and D3 holds B3*C3. Insert a record at row 5 and every total below it has new text, so the aligner sees mismatched cells and reports edits. The same happens when column A is deleted: each reference moves one letter left. Filled-down shared formulas add another problem, because only the first cell carries the text and the rest carry just a shared index. The fix is to compare a relative form of each formula, which is what the new relative_formula code writes. References are stored as offsets from the holding cell, while `$`-anchored parts stay absolute. That form is interned in the `StringPool` with its own ids, apart from the string table, so two cells compare formulas with one integer comparison. I considered normalising text at report time, but that would leave alignment working on text and still producing spurious mismatches. The comparison itself has to change.

Reports still need real text. So the rebuild check in `check_rebuild` can no longer compare snapshots with `cells_content_equal`, because formulas now compare by form. Instead, the `from` snapshot must match the old cell that the rebuild holds at that spot, by value and by formula text. The `to` snapshot must match NEW's cell, and the rebuild then takes NEW's cell itself. After that, the whole rebuilt grid is compared with NEW the way cells compare.

The test has to pin down both directions: no noise where nothing changed, and real edits still found. I'll build a small sales table generator that renders each row's formulas for that row and can vary the layout. It can use shared totals, a running total in E (E{p}+D{r}), and rates in F and G against $H$1 and H$1. It can add a sum row, drop column A by shifting every letter left, and replace chosen totals with their values. I'll also add a helper that inserts a record at a given position. It needs `std::find` and `std::rotate`, so `<algorithm>` is included, and it needs the xlsx fixture's `xlsx_parts` to wrap the sheet XML.

Inserting at the top, the middle and the bottom should each report one RowAdded and nothing else. That should hold for plain totals, filled-down totals, the running total and the absolute or mixed references. The summed range is the deliberate exception. SUM(D2:D10) at row 11 becomes SUM(D2:D11) at row 12, so its relative span really grows. That case expects CellEdited S!D12 alongside the RowAdded. Deleting column A should give only ColumnRemoved S/col 0. Rotating a block of rows, shared or not, should give one BlockMovedRows.

Real formula edits must survive the change. Pasting filled-down totals as values, or wrapping them in ROUND, should report every total from D2 to D10. Overwriting a single shared total with its value should report only D5. That last case checks that a shared formula whose first cell still carries the text is expanded per cell, rather than the edit spreading to the whole group.

Each case runs under fastest, balanced and most_precise. I'll also assert `report.complete`, so a preset that falls back or gives up cannot pass with a partial report.